The new sensitivity analysis page can be opened from the Forms menu and printed, but it only reflects the figures present when it was opened. If the user edits data while the page is on screen and the personalised (S) results are recalculated, the page keeps showing stale numbers until it is reopened. A user reading a what-if analysis must be able to trust that it matches the current calculation. The page should follow every recalculation of the personalised results. Recalculating only the other column should not disturb it, and no work should happen for a page that has never been opened.

Today `PantallaQt::ResultadosCalculados(Columna col)` only forwards the notification to the Resultados form through `ventana_.ObtenerFormulario(Formulario::Resultados)->ResultadosCalculados(col)`. Nothing else hears that results changed. That was fine while the seven data forms in `kSiete` were the only views. The main window now also owns a sensitivity form, created lazily in `ObtenerSensibilidad` from `calculo_`, and it refreshes itself only through `Actualizar()`. That call happens when `ActivarSensibilidad` shows it and when `ImprimirSensibilidad` prints it. A recalculation that happens while the page is visible therefore never reaches it.

The fix belongs in the display adapter, because it is the single place where the core reports that results were calculated. I considered calling `ventana_.ObtenerSensibilidad()->Actualizar()` directly from here. I reject that because `ObtenerSensibilidad` creates the form if it does not exist yet. That would build a hidden widget whenever none exists, even for users who never open the page. It would also give the display adapter knowledge of the form's lifecycle, which the window already manages: it hides and deletes the form in `CerrarPatillas` and hides it in `DesactivarFormulario`. Instead I have `ResultadosCalculados` tell the window that the S results changed. The window then decides whether a sensitivity form exists and is worth refreshing.

I limit the notification to `col == Columna::S`. The analysis is probably built on the personalised calculation, the column whose frame title reads "Cálculo Personalizado". Recalculating column O should not trigger a refresh, and that condition states the limit plainly. The existing forward to the Resultados form stays as it is, for both columns.

Edge cases are mostly on the window side, so its handler still needs a look. It has to do nothing when `sensibilidad_` is null, either because the page was never opened or because `CerrarPatillas` cleared it. It should also skip or defer the refresh while the page is hidden, since activation calls `Actualizar()` anyway. Recalculations can fire during data loading or `InicializarDatos`, so the handler must tolerate a half-initialised calculation. While I am in this file I also reformat a few lines to the project's line length: the `kSiete` table, `FechaCorta`, the `Control` lookups, and the title concatenations. None of that changes behaviour.

A test should pin down four things. With the sensitivity page visible, editing an S input so that the results are recalculated updates the page's figures. Recalculating only column O leaves the page untouched. If the page was never opened, a recalculation does not create it. After closing the current data, a further recalculation does not touch a deleted form.